The utility tests are longer than they need to be. Several table-driven cases declare each same-typed struct field on its own line. The check that deleting a directory tree given as a symbolic link (with a trailing slash) removes only the link is a separate test. It builds its own temporary directory and target folder, although the hidden-entries deletion test already has a base directory and an outside folder holding a known file. I want the file tightened so it reads quickly, while every behaviour it checks today stays checked with the same expectations.

Today `ZodiacSignAtEveryBoundary`, `ReplaceString` and `FileNameParts` each declare fields like `month` and `day`, or `path`, `folder`, `name` and `ext`, one per line, even where the type repeats. Merging same-typed fields into one declaration changes nothing about layout or initialisation order. The brace-initialised case tables stay valid as long as the field order is kept, so I keep `caseSensitive` and `expected` exactly where they are in `ReplaceString`. The neighbouring test files are being tightened the same way, so this keeps them consistent.

The larger point is `DeleteDirectoryTreeOfALinkRemovesOnlyTheLink`. It calls `MakeTempDir`, creates a `real` folder, writes `keep.txt`, links `temp` to it, deletes `base + "/temp/"`, and checks that the link is gone and the file survives. The hidden-entries test already has an `outside` directory containing `keep.txt` with "keep", and it asserts after its own deletion that this file is intact. I can point a new `temp` link under that test's `base` at `outside`. Then I call `DeleteDirectoryTree` on it with the trailing slash and check that `QFileInfo(base + "/temp").isSymLink()` is false and `outside + "/keep.txt"` still reads "keep". That drops a whole setup without losing the assertion. I keep `ASSERT_EQ` on the `symlink` call so a failed setup stops the test, rather than letting it pass vacuously.

Ordering matters. I place the link case after the earlier checks on `tree` and before `DeleteDirectoryTree(tree)`. The later assertions on `outside/keep.txt` and `base/keepfile.txt` then also confirm that removing the link disturbed neither the target nor its siblings. The trailing slash is the edge case worth pinning. A path ending in a slash resolves through the link, so a careless implementation would empty `outside`. I should check that `base + "/temp"` is not already used by that test's setup. I don't expect it to be, but `symlink` would fail there and the assertion would catch it.

Nothing outside the test file depends on the removed test name. The fixture helpers `ReadAll`, `WriteFile` and `MakeTempDir` stay in use by other tests, so they remain as they are.